The thread tests say nothing about what happens to input that arrives while the port's event handling is marked busy through SetEventBusy. Nothing checks that such bytes are kept in the input ring without a notification, or that they are announced, together with what follows, on the next arrival once the flag is cleared. A regression here could silently drop or double-announce data. I want a test that pins this behaviour down. Several one-line if and for bodies in this file also need to go on their own lines, to match the layout used in the other test files.

SetEventBusy takes a reference to a bool and a new state, and reports the previous state through the reference. So the first call, which sets busy, should hand back false, and the call that clears it should hand back true. While busy is set, I expect the dispatch thread to move bytes from the device into the input ring without raising PortMsgAvail. I can watch that through InBuffUsed reaching 5 after delivering "quiet". Clearing the flag should not announce anything by itself, so seen must still be empty right afterwards. This matches the existing test where a handler skipped for time keeps its bytes for the next arrival. I still need to confirm the port really behaves this way, and adjust the code if it does not.

The test then delivers one more byte and pumps until received holds at least 6 bytes. It should see exactly one notification, {PortMsgAvail, 6, 0}, with received equal to "quiet!". That pins three things at once: the waiting bytes are not lost, they are not announced twice, and the count covers everything in the ring. ReadAllOnAvail drains on each avail, so a second, separate notification would show up in seen. I am deliberately not asking that clearing busy flush a notification straight away. The existing design defers to the next arrival, and the test should record that rather than invent a new rule.

The rest of the work in this file is layout only. The one-line loop building sent, the Deliver-or-yield branch in the producer, and the loop checking every notification is an avail each get their bodies on separate lines. These edits change no behaviour. They bring the file in line with the wrapping used in the trigger and ring tests.